When an agent process is killed by a signal, the command reports a meaningless exit status. A segfault currently comes out as 245. It should be reported the way a shell does, as 128 plus the signal number, so users and scripts can recognise what killed the agent.

Today ProcessRun::to_agent_result passes every finished child through outcome_return_code. For a signalled child that gives minus the signal number, and the header comment says so. The negative value then wraps when it becomes the process exit status, so SIGSEGV (11) surfaces as 256 - 11 = 245. The test in FailedLaunchesStillRestoreTheWorkspace encodes exactly that wrapped value. The number reads as an ordinary exit code unrelated to the crash.

I'll special-case the Signaled alternative inside to_agent_result and return 128 + signal_number there. I won't change outcome_return_code itself, because other callers probably rely on the negative form, and that still needs a look. Stalls and interrupts keep their own codes. The header comment has to describe 128 + signal. The "crash" case should expect 128 + SIGSEGV rather than a literal, so the expectation stays correct on any platform and still pins down that the workspace is restored after one launch.